Sorting a long session list can be slow when many rows share the same value in the sorted column, for example the same type or the same short name. Rows whose keys start alike are sorted by falling back to the full row comparison over and over, even when the first bytes already settle the order. The sort should settle short or equal texts without reading their texts, and read the texts once per row when it must. The order must stay exactly as it is now, including how equal rows keep the list's order.

Today a key's head holds only the first sixteen lowered bytes as two big-endian numbers, compared with a defaulted operator<=>. When two heads agree, the head alone cannot say whether the texts are equal or whether one merely begins the other. So CompareKeys reads the texts, and in SortRows the many-rows path calls Less for every tie. Less fetches both rows' keys through m_source.SortKey and compares the heads a second time. Sorting a column where hundreds of rows carry the same short text therefore spends nearly every comparison on that slow path.

My plan is to put the text's length into CSortHead and add a CompareHeads that returns a three-way result. Texts are zero-padded after their end, so if the first sixteen bytes agree and either text is sixteen bytes or shorter, the shorter text is a prefix of the other and the lengths decide. Only when both texts are longer than sixteen bytes does the result need the texts, which CompareHeads reports as kNeedTexts. CompareKeys and Less both use it. The start column's key has an empty text, so it gets a length of zero and never reaches the texts. The header no longer needs <compare>.

In SortRows I store the head, a string_view of the key's text and the row index side by side. The comparator then never calls back into the model. Ties break on the row index in both directions. This matches the comment in Less that equal keys keep the list's order, but I still need to check that Less really breaks ties on the source row, so that the fast and slow paths agree. The string_view is only valid if m_source.SortKey returns a reference to a stored key, not a temporary, so I also need to look at that.

The tests comparing sort keys against row order should cover a text of exactly sixteen bytes. A name and an info text that lower to the same sixteen-byte string hit the boundary where the length alone must return equality. Longer texts with the same first bytes must still fall through to the texts.